The command line's results table labels each system's flow control with its own hard-coded names. It prints "Custom 1" and "Custom 2" where the project has given those controls their own titles. It prints "None" where the program says "None (Across-the-Line)". It even names a damper on a pump, which a pump cannot have. The results table should name every flow control exactly as the program's result texts do, under the same feature switches the command line runs with. A report from the command line should then never contradict what the user sees elsewhere.

Today the results table builds its flow-control column from a local switch on the flow code. Code 0 becomes "Throttling Valve" for a pump and "Inlet Vane" otherwise. Code 1 is always "Outlet Damper", 2 and 3 are the literal "Custom 1" and "Custom 2", and 4 is "None". Anything else falls back to the number. None of this looks at the project's custom control titles or at which controls are switched on, and it ignores that a pump has no damper. So the table drifts from the names the editor lists offer and the texts report gives.

The cause is a second source of truth. The editor already knows, per application, which flow controls are offered and under what names, including the project's Custom1Title and Custom2Title and the CustomControls feature switch. I want one function, FlowControlText, that takes application, flow type, the project globals and the feature switches. It returns the entry the matching list would show, or an empty string when the list does not offer that code. I will put it beside the system data names, and ResultsTable will call it. That means ResultsTable has to take the TFeatureSwitches the command line runs with, so its signature changes and its callers need updating. I am not patching the local switch with more cases, because that would just copy the editor's rules again and drift the next time they change. ApplicationName goes to the shared place as well, so the table keeps printing "Fan", "Pump" and so on from there.

The edge cases come from the lists themselves. With custom controls off, codes 2 and 3 are not offered, so they get an empty name, even though the project names its first custom control. A pump with code 1 is empty in either mode. Code 4 reads "None (Across-the-Line)" for both fans and pumps. A cooling tower with code 0 is "Bypass". An unknown application gives an empty name rather than a number. An empty name still has to be padded to the 16-wide column so the following columns stay aligned. A longer name like "None (Across-the-Line)" pushes the rest of its row along, because the column is left-justified and never cut.

The settings catalogue is also being keyed by TSettingKey. That is probably what lets the command line build its switch set, with custom controls off, the same way the program does. I still need to check how the command line derives the switches it passes.

The tests should pin two things. A unit test on FlowControlText should walk every fan and pump code, plus a cooling tower and an unknown application, both with everything enabled and with CustomControls off. A command-line test should write a project that titles its first custom control and has one system per fan and pump code. It should run both "results" and "texts" with --defaults. For each slot row it should check that the column at offset 45 starts with the padded name followed by a space. It should also check that the same name appears as the FlowType label in the texts output, so the two outputs cannot drift apart again.